The closure-screen benchmarks report only the median of each timed call, in wall and processor time. That median describes a warm SQLite page cache. It hides what an operator actually meets on the first open, first report or first history load, when the pages still have to be read and the cache has to grow into fresh memory. We now size the page cache with that cold first call in mind, so each of these benchmarks should also report the first call's wall and processor time next to the medians.

Each benchmark here collects its calls into a samples object, feeds the per-call time to SetIterationTime, and at the end publishes median_ms and cpu_median_ms as counters. This applies to opening the closure screen, turning a report into bytes, printing from the screen, and loading the history. A median over repeated calls settles on the warm case. After the first pass SQLite's cache already holds the index pages that the per-sale look-ups touch. The cost that depends on the cache, reading the pages and growing the cache the first time, lands almost entirely on call one and disappears from the figure.

The page cache has just been reduced from 64 MiB to 32 MiB, on the reasoning that filling it the first time costs more than reading through a small one. Medians cannot show that trade-off, so I want the first call reported explicitly. I plan to add firstMs and firstCpuMs to the samples helper, which probably means keeping the first measurement alongside the sorted ones. Each benchmark then publishes them as first_ms and first_cpu_ms beside the medians. I am not adding a separate cold-start benchmark, because the first call of the existing loop is already the cold call, as long as the fixture isn't warmed beforehand.

One thing to check is whether any fixture setup before the loop already reads those pages, since that would make "first" not truly cold. The header comment should say what the new counters mean. A quick check should confirm that first_ms is reported for every benchmark and that it is at least the median in a fresh process.